Saving an analysis that has supplementary images does not reliably keep their labels. Their file names and categories are only carried through when the supplementary coordinates are present and exactly match the analysed table's width. Otherwise the list of supplementary images is dropped, or is handled by a different rule from the one that decides whether the supplementary rows are saved. Supplementary images are now drawn, coloured by category and exported alongside the other images, so a saved analysis should reopen with the same supplementary image names and categories it had.

Today `layoutFor` collects supplementary image names only when both `d.ZSup` and `d.supLabels` are set. Those names are relocated into the target folder and checked for blanks, which decides whether relocated names can be used at all. Separately, `save` writes the supplementary list only when `d.ZSup` is set, `d.supCols == d.zCols`, and `d.supLabels` exists. So the label list depends on the coordinate matrix and its width, and this rule is spelled out again inside `save` rather than following whatever decides that supplementary rows are written. If the rows and their labels ever disagree, the saved folder is inconsistent.

In `save` I want the list to depend on `withSup && d.supLabels`. `withSup` is probably the flag already computed in `save` for writing the supplementary rows, but I need to confirm its exact definition. Then the labels go out exactly when the rows do. In `layoutFor`, I collect supplementary names whenever `d.supLabels` exists, in both the relocating pass and the fallback pass that keeps the original names. That way, `layout.supImageNames` always has `d.nbSupImages` entries whenever `save` indexes into it, and a blank in a supplementary name forces the fallback just as it does for image names. I also rename the loop index to `s` to match how supplementary indices are written elsewhere.

One edge case is labels without a coordinate matrix. Their names now take part in the blank check even when nothing is written for them. That is harmless, and it keeps the layout from depending on save-time decisions. Tests should save an analysis with supplementary rows and labels, then reload it and check that every category and file name comes back in order. They should also cover a supplementary name containing a blank, to confirm the fallback keeps original names for both images and supplementary images, and a case where the supplementary rows are not written, to confirm no orphan label list appears.